The INI wrapper has two separate helpers that turn optional text into the 8-bit form the profile store expects. One handles the object's own fields. The other, file-local, handles arguments passed to setValue and setINISection. They do the same job, which invites drift, especially in how an absent value becomes a null pointer. There should be one helper, and behaviour must stay exactly the same.

Today setValue and setINISection wrap their argument in the file-local NativeText. It records whether the optional text is present, keeps its toLocal8Bit bytes, and hands out either a pointer to them or null. Section, key and path already go through the private nested NativeField, which converts once on assignment. So there are two conversion paths for one concept. The null for an absent value matters: for setValue, an absent value with a present key is how the store is asked to drop the key. I would rather extend NativeField than keep NativeText or move it into the header, because NativeField is already the class's notion of "text plus its store form". It only lacks a way to be built in place, so I give it a default constructor and an explicit constructor from OptionalText that reuses its assignment. Being nested in cIniFile, it is reachable from these member functions.

I still need to confirm that NativeField::native() returns null for an absent text, as its updated comment will state. After that, NativeText can go. A test should check three things: setValue with an absent value deletes the key; a present value with an embedded NUL is written without it; and setINISection with the key absent removes the whole section.